Two small problems in the proxy. A CONNECT tunnel that stays open keeps the buffer it used to read the request head, so many long-lived tunnels waste memory. Also, if the top-level server coroutine ends with an exception, serve() can report a success exit code instead of failure. Both should be fixed.

In handle_client, the request head is read into head.bytes. After we reply "200 Connection Established" the code goes straight into relaying, but head stays alive for the rest of the coroutine. For a tunnel that can last hours, that string holds on to whatever capacity the read grew it to. A plain clear() would keep that capacity, so I swap the string with an empty one, which actually frees the storage. This has to happen only after the reply succeeds, and nothing later should read head.bytes. That probably holds, but I still need to check the relay code, in case any bytes after the head were buffered there and are forwarded from it.

In Runtime::serve, the co_spawn completion handler ignores the exception_ptr and copies code into exit_code. If serve_proxy throws, code is probably value-initialised to 0, so the process would report success. I'll return 1 whenever failure is set and otherwise keep code as is. A test should make serve_proxy fail by throwing and check that serve returns 1.